CMonitorManager takes its retry pause as a bare std::function. When none is given, it falls back to a QThread::msleep lambda. That sits apart from the project's shared sleeper/clock abstraction. The manager should accept the same sleeper object the rest of the code uses. When none is given, it should default to the system one, so tests can inject a fake consistently.

Right now CMonitorManager declares its own Sleeper alias, std::function<void(std::chrono::milliseconds)>. CMonitorManagerPrivate stores it and calls it between read retries in getMonitorFrequency and getFirmwareVersionRawValue. If the caller passes an empty function, the private class substitutes a lambda around QThread::msleep. This is a one-off seam. The project already has a platform::Sleeper interface with a SystemClock, so tests and callers have two ways to express the same thing. I'll take a std::shared_ptr<platform::Sleeper> defaulting to nullptr and forward-declare the namespace class in the header. That lets me drop <chrono> and <functional> from it. Every retry call then goes through SleepFor.

The nullptr default is the edge case. The fallback is SystemClock::Instance(), a process-wide singleton. So I wrap it in a shared_ptr with a no-op deleter, so the manager never deletes it. The public constructor, the private constructor and the member all have to change their types together. Any callers passing lambdas probably need updating too. A test should inject a fake Sleeper and check that SleepFor is called with the retry pause when a read returns zero.